The style editor has no check that keys typed faster than the window answers land correctly. A user who moves to an empty colour row in the property grid and types a value straight away, then Enter, should find the value arrives in the order typed and is written into the sheet. In single-line mode, text typed ahead into the source view should also survive, and both should be handed back on save. Other windows, such as the FTP window, the remote servers dialog and the preview, are getting the same kind of coverage, and the style editor should not be left out.

The style editor tests already cover handing back a block typed into the source view. In those tests, the grid and the view receive keys one at a time, so nothing checks what happens when a user types ahead of the window's event handling. Type-ahead is where ordering bugs show up. The first keystroke may open an in-place editor while later keys are still queued for the grid. A queued Enter may commit before the editor has taken the earlier letters.

I want to drive the grid the way a user would. I give it focus and press Home, Right and Down, so the first category opens and the "color" row is selected. I assert that the row is selected and its value is empty before typing. That way a failure points at the type-ahead itself, not at navigation. Then I use the shared TypeAhead helper from tests/support, which the other dialogs' tests also use, to queue "green\r" and check that Value("color") reads "green". Setting the value directly would not test the queued keys.

I run this for both modes. In the default mode I first select the "tags H1" node. After the edit, the source view's text should contain the H1 rule with "color : green ;" in its CRLF and tab layout. In single-line mode I go further. I put the caret at the end of the source view with SetSelection(TextLen(), 0), type " margin: 2px;" ahead, run SaveAndExit, and expect exactly "color : green ;  margin: 2px;" back. That pins both the grid's write and the view's typed text in one string.

Edge cases are an empty initial sheet, which is handed over as "", and a window that must be active before any keys are queued. So I show and activate it and wait with qWaitForWindowActive and testenv::kWaitMs. I also need QtPrinters so that QString comparisons print readably on failure. The loop variable goes into the grid checks' messages so I can tell which mode failed.